The host name resolver starts a fresh thread for every reverse lookup. Abandoning pending lookups frees their slots, but the threads stuck in a slow name server keep running. Every rebuild of the table can therefore add another full set of threads, without limit, for as long as the name server stays slow. The number of lookup threads alive at once, abandoned ones included, should be bounded. Lookups asked for beyond that bound must not be dropped: they should wait for a running lookup to finish and then still deliver their names to the table.

Today `StartLookup` takes a free slot and calls `pthread_create` for a detached worker every time. `AbandonPending` only marks the slots free, and a cancelled worker is still blocked in `Reverse` until the name server answers. Nothing counts those threads against new requests, so a rebuild after an abandon starts up to `kSlots` more threads on top of the ones still waiting. `running` already counts every live worker, busy or cancelled, so it can serve as the bound.

The plan is a `kMaxWorkers` cap, equal to `kSlots`. When the cap is reached, `StartLookup` still takes a slot and a ticket, but it puts the pair on a queue instead of making a thread. Each worker, cancelled or not, then loops. After it delivers or discards its own result, it pops queued entries until it finds one whose slot is still busy with the same ticket, and carries on with that entry. Otherwise it decrements `running` and exits. I prefer this to blocking inside `StartLookup` or failing the request. The caller must not block, and a refused request would lose a name the table wants. Stale queue entries left behind by a later abandon are skipped by the same ticket check that already guards results. The destructor clears the queue along with the slots.

Most of the work is in the test. With a thousand held lookups, `FakeLookup` notifies and waits on one condition variable. Every new call wakes every waiting worker, and all of them recheck `held` for nothing. I give call notifications their own `called` variable, and `WaitCalls` waits on it. I also add a locked `Calls()` accessor. Starting a thousand threads under ThreadSanitizer on a loaded machine can be slow, so I raise the hold timeout to two minutes and `WaitCalls` to a minute. A hang then comes from a real fault, not from slow thread startup.

The test should pin down four things. First, it waits until all of the `kSlots` held workers are inside the lookup, which is `kSlots + 2` calls counting the earlier ones, and records the count. Second, it calls `AbandonPending` and starts `kMaxWorkers` lookups of a new address, each of which must succeed. Third, after a short pause the call count must not have grown, which shows that no thread was added. Fourth, once the held address is released and the resolver settles, a conversation fed earlier with that address as its remote end must show "queued.example". That proves queued work is picked up by the abandoned workers and delivered.

The final part, destroying the resolver while a worker waits, used to rely on held workers left over from the earlier part. Those are now released, so I hold the address again and start one fresh lookup before `reset`. That keeps the destruction case covered.